While a clock is in use, the lobby's games list keeps the games that need the user at the top. Today a single clock tick or move that shifts one game's place makes every row between its old and new place be written again, because each of those rows now shows a different game. With thousands of games, and this running on every pass of the main loop, that is thousands of cell writes for a one-row change. A game that changes place should cost about one row's work, and the list must still match a list sorted from scratch.

Here is what happens now. `NoteChanges` compares every shown game with what it looked like last pass. While a clock is in use it also recomputes `RankOf` for each changed game and reports whether any rank moved. If one did, or `orderStale_` is set, `Order` rebuilds `order_` from scratch. It fills `OrderEntry` records, sorts them by group, key and position, and recounts `ownToMove_` and `own_`. `Refresh` then calls `WriteCells` on every row whose cached `Shown` differs from the new order. A `WrittenIn` stamp against `pass_` stops the same row being written twice in one pass.

The cause is that a row's cached cells belong to the row's index, not to the game. When one game jumps up or down, every row in between gets a different game, so its reference, its texts and its colour are all rewritten. A clock tick changes a game's key, so it can pass the games whose keys it reaches. A move changes the side and so the key altogether. Either way only the one game changes its place in the order, but the list pays for the whole stretch between its old and new rows. There is also a full sort on every pass in which any rank moved.

My plan is to keep the order current one game at a time. I'll keep `placed_`, the rank each game's row was placed by, and make `Before` compare by those stored ranks, breaking ties by position. The other rows then stay sorted, so `Reposition` can find the game's new row with `lower_bound`. It searches the rows above when the game now sorts before its upper neighbour, and the rows below when it sorts after its lower one. Going down, I subtract one because the game leaves its own slot. Ties break by position, so no two entries compare equal and `lower_bound` gives one exact place.

The list control is told to move the row with `services_.MoveRow`, and `order_` is rotated to match. For the cached cells to travel with the row, `rows_` becomes a vector of `unique_ptr<Row>`. Rotating it then shifts pointers, not strings. Only the `rowOf_` entries between the two rows need updating, and the moved game's cells are then written through the existing `changed_` loop, which only writes what differs. `SortAll` stays for the case where `FindShownGames` has made the order stale, and it always comes with `rewriteAll_`. `OpenFirstGame` can count groups 0 and 1 straight from `placed_`, which removes `ownToMove_` and `own_`.

When several games change in one pass, I handle them one after another. The ones not yet handled still hold their old `placed_` ranks, and the order reflects those ranks, so each search still runs over a sorted sequence. After this change each row is written at most once per pass anyway: the full rewrite returns early, `changed_` holds each position once, and `Reposition` writes nothing itself. So `WrittenIn` and `pass_` can go. `WriteCell` takes the `Row` itself, because the index is now only the address in the control. `MoveRow` has to exist in `WindowServices`, in the recording double and in the real platform implementation. That last one still needs a look, to confirm it carries the row's reference and colours along, and that a move with `from` equal to `to` never reaches it; the early return should ensure that.

For the test, I want a randomized run over many games. It should mix single ticks, moves that restart the other side's move clock, large jumps in player time, and games ending. After every refresh it should compare the rows against a stable sort done afresh, and check that the mover and clock cells match each row's game. The counting double should also record `RowMoves`, so a test can pin down that a tick which changes a game's place costs one row move and a few cell writes, not a rewrite of every row in between.